The range warnings in the settings dialogs are shown in English ("Please enter an integer between …"), while every other message the program shows is in Japanese. The wording is also built separately in several dialogs, so it drifts: the video dialog prints 30.0 where others print 30. Every dialog's range warning should be in Japanese, with one consistent wording and number format.

At present integerRangeMessage and numberRangeMessage live in PictureDlg and return QString. A few dialogs, such as the parameter and face-detect dialogs, call them and convert with toStdString. Others build their own text inline. CVideoDlg formats its limits with 'f', 1, and CPMDlg and CStereoDlg each write the English sentence themselves. I want one home for both helpers next to fieldInt and fieldNumber in DialogParts, where the shared dialog pieces already live. They will return std::string, because Host::message takes that, which lets callers drop the conversions. The text becomes Japanese. Numbers keep the 'g', 6 formatting, so limits print like "%g": 2 rather than 2.0, 30 rather than 30.0.

The accept() functions in CPictureDlg, CVideoDlg and CPitchTestDlg each have a refuse lambda that now takes std::string. The pitch-test message then no longer needs QString::fromUtf8. Every file that uses the helpers has to include DialogParts.h, and the PictureDlg.h declarations go away. The tests should check the exact Japanese strings: "1.1 から 2 までの数値を入力してください。" for face detect, and 30 rather than 30.0 for the video frame rate.